Several test suites have names that are too generic: Bounds, Executable, Logging, Configuration. In a combined test listing, or when filtering with a name pattern, it is hard to tell what each suite covers, and the names could clash with other suites. The suites should be renamed so that each name says what it tests, such as the settings bounds, the halvorn command line, process logging and the configuration file. Test bodies and behaviour stay exactly as they are.

In this file the suite is called Bounds. Its four tests check that a default Settings passes through bounded() unchanged. They also check that each field is clamped at both ends, for example update_time to between 100 and 10000 and vcpu to at least 1. The idle band stays ordered and at least five wide, and update_vm_list and rate_limit_delta stay at least one. "Bounds" says nothing about what is being bounded. I am renaming the suite to SettingsBounds, which matches the Settings type. The same goes for Executable becoming HalvornCommandLine, Logging becoming ProcessLogging, and the Configuration fixture becoming ConfigurationFile. For that fixture the class and every TEST_F first argument have to change together, or it will not compile.

I keep this to renaming only. No assertion, lambda or helper changes, so the tests check exactly what they checked before. For plain TEST macros the suite name is only an identifier, so only the first macro argument changes. Several of these names could later give gtest a clash, though in Bounds each case belongs to only one suite. Whatever depends on the old names still needs a look, such as --gtest_filter patterns in CI scripts or ctest registrations that pass suite names. The check afterwards is that the test binary lists SettingsBounds with the same four cases and that all of them still pass. No new test is needed.